The lucky-money page test fixture repeats scaffolding that other record-page test fixtures need too: a fake clock, a temporary database, fake services and shell, an app context, Chinese locale and fixed date formats, and page opening and sizing. It also carries its own helpers for finding children, choosing combo entries, and collecting listed record ids. This duplication makes every page fixture longer and lets them drift apart. The fixture should rely on shared page-fixture support, so that it keeps only what is specific to lucky money: the three babies, gifts, and the footer and chart readers, while the tests behave exactly as before.

Today LuckyMoneyPageFixture builds everything itself. It holds a FakeClock at 2024-02-20 10:00, a TempDatabase, FakeServices, FakeShell and an AppContext built from them. It sets the default QLocale to Chinese/China and pins DateFormats to "yyyy-MM-dd" and "HH:mm:ss", resetting them in its destructor. It owns the page through a unique_ptr. open() constructs LuckyMoneyPage with the context and shell, sizes both host and page to 1000 by 700, shows them and calls pageShown(). It also defines find<T>(), which calls qFatal on a missing child; choose(), which selects combo text and emits activated as a user would; and listedIds(), which walks ADOQyasuiqian for the "id" column. None of that is specific to lucky money.

I want the fixture to derive from RecordPageFixture<LuckyMoneyPage>, the shared base in the page-fixture support header. It probably supplies the clock, database t, fakes, shell, context, locale and date-format setup and teardown, the page pointer, a sized open, find, choose and an ids() helper over a dataset. What stays here is what is really about lucky money: the baby ids, the constructor flag that skips adding babies, addGift and the seeding helpers, the static items() reader, footerSum() and chartTotal().

I prefer this to adding another helper or macro inside this header. The duplicated code belongs to every page fixture, and a template base keyed on the page type keeps page typed as LuckyMoneyPage, so callers still reach footer() without casts. open() stays as a thin wrapper passing 1000 by 700, because the chart and grid layout tests may depend on that size and other pages may want different dimensions. listedIds() becomes a single call to ids(t.dm.ADOQyasuiqian) rather than vanishing, so existing tests keep their spelling.

The edge cases are about keeping behaviour identical. The old header comment fixed the date at 2024-02-20, and year-based gift filtering and "current year" defaults likely depend on it, so I need to confirm the base uses the same clock instant; I drop the date from the comment because it now lives with the base. The locale and date formats must be set before the derived constructor adds babies, which base-class construction order gives me, and the reset must still happen on destruction. With withBabies false, the early return has to leave the base state intact. find must still fail loudly on a missing name, and choose must still emit activated, not only change the index, since the page reacts to activated.

Includes change too. QComboBox, QTest, QLocale, memory and the support fakes no longer appear here, yet items() still takes a QComboBox pointer, so the shared header must pull that in, or I re-add it. QLabel stays for chartTotal(), and DataGrid, GridFooter and BarChartView stay for the tests that use them.

No new test is needed. The existing lucky-money tests should pass unchanged, and that is the check: listed ids, footer sums, chart totals and year-selector items must match what they were, which pins the clock, locale, page size and dataset wiring all at once.